The Milky Way outline and lanes on the main chart use their own horizon walk. It knows that a point is inside at altitude zero or above, that it projects stereographically, and that a line meets the edge on the horizon circle. The close-up window does the same work with its own border rules, and planets and the objects table each project in their own way too. I want the Milky Way drawing to use the chart's shared projection instead of this local copy, so that the chart's edge is defined in one place. The picture and the recorded horizon crossings must stay exactly the same.

Today this file defines WalkAboveHorizon, a template that calls WalkPolyline with five pieces. The first turns each catalogue point into a horizontal position through EquatorialToHorizontal at ctx.JulianDay with Equinox::Catalogue. The second is an inside test, altitude greater than or equal to zero. The third is ProjectToChart, the fourth is HorizonCrossing for the edge point, and the last is the caller's crossing callback. Both DrawMilkyWayOutline and DrawMilkyWayLanes go through it. The horizon rules are therefore spelled out here, apart from the close-up code, which keeps its own window and clipping.

The chart context now carries a projection object, ctx.Projection. It supplies the inside test, the projection and the edge crossing together, and the close-up border clipping moves next to the other close-up geometry. What varies between the main chart and the close-up is only that projection. So the only part worth keeping local is how a catalogue point becomes a horizontal direction. I reduce the helper to CatalogueDirection, which returns a lambda doing just that conversion. The lambda captures ctx by reference. That is fine because it is used only during the drawing call. I pass ctx.Projection and this lambda to WalkPolyline. I could have kept WalkAboveHorizon as a thin wrapper over the new call, but that would keep a horizon-specific name on code that no longer knows anything about the horizon.

For the outline, the crossing callback keeps its body and becomes the named local tickAndRecord. It still draws the five-pixel tick beyond the horizon through PointBeyondHorizon and still pushes the crossing record with the azimuth from ChartToHorizontal. The new WalkPolyline call takes one more argument, which I pass as an identity lambda on ChartPoint. Its exact role is not obvious from the name. It probably maps the crossing point before the callback sees it, and the main chart needs no such adjustment. I still need to confirm that in WalkPolyline's signature.

The lanes used a callback that did something only on entry, direction 'i'. It moved to the crossing point and drew a line to the current point, and did nothing on exit. I replace that with DrawSkyPolyline on the same projection. I need to check that DrawSkyPolyline draws the same entry segment and also leaves nothing at the exit. Otherwise the lanes gain or lose a stub at the horizon. The projection's inside test must also keep a point exactly at altitude zero inside, because the old test used greater-than-or-equal.

The other call sites follow the same move. The planet marker goes through MarkObject, and the objects table and WriteChartFiles take the projection object in place of a pixel-of-direction callback. A test should check that a rendered chart is pixel-identical to before, including the outline ticks and the lane entry segments. It should also check that the HorizonCrossingRecord list has the same points, azimuths and directions in the same order. A case with a Milky Way point exactly on the horizon would pin down the altitude-zero boundary.